The locale-independent number formatter used for log lines (durations, real-time ratios) lives inside LorvaneCore's Shared folder under the lorvane namespace. It has nothing app-specific about it: it only turns a double into text with a fixed number of decimals and a "." separator whatever the locale. That placement makes it awkward for lower layers to use, and it sits apart from similar generic helpers such as localized error descriptions in the Platform layer. Move it into Platform. Every caller in the speech, VAD and diarization code should keep producing exactly the same log text.

Right now fixedText(double, int) is declared in LorvaneCore/Shared/FixedText.h inside namespace lorvane. Its doc comment promises digits after a "." whatever the locale, rounded the way printf's "%.Nf" rounds, and the implementation formats into a 512-byte buffer with charconv. The ParakeetEngine calls it unqualified because they already sit in lorvane: the preparation timing, transcriptionSummary's audio-vs-processing ratio, and the warm-up timing. SpeechEngineHost's VAD load line, Diarization::speakerLayer and SpeechDetection::condense do the same. None of this is lorvane-specific. It is a formatting primitive of the same kind as platform::localizedDescription.

I'll move both the header and the source to Platform/FixedText.h and its .cpp, and rename the namespace to platform. The body stays byte-for-byte the same. I don't want a lorvane alias or a forwarding header. A using-declaration would hide the dependency and leave two spellings around. So every call site gets explicitly qualified as platform::fixedText, which matches how these files already write platform::localizedDescription and platform::awaitOnPool. The include moves into alphabetical position among the Platform headers. Some of these concatenation chains get longer with the qualification and need rewrapping. Diarization's single-line if probably has to break across two lines under the formatter.

Besides these four translation units, I still need to grep for any other include of LorvaneCore/Shared/FixedText.h and for unqualified fixedText uses, including tests. The build files listing sources for each target probably need updating so the .cpp compiles into the Platform library rather than LorvaneCore. Output must not change. Any existing test for fixedText should move with it and keep pinning the contract: fixed decimals, "." separator under a comma locale, printf-compatible rounding, and zero decimals producing no point.